Several protocol test files build the same fixture on their own. Each opens a raw simulated printer link at 9600 baud, initializes it with an empty character map, and closes it afterwards. When the setup needs to change, every copy has to be edited and the copies can drift apart. The link-traffic tests should use one shared setup so they stay in step with the other link tests.

Today LinkTraffic derives from ::testing::Test. It keeps its own RawPrinter printer and CashRegManager link members and its own file-local kNoMap table of 256 zero bytes. In SetUp it asserts that the printer path is non-empty, opens the link at 9600, and calls InitializeCR(5, kNoMap, 15). TearDown closes the link. LinkLateAnswer and LinkEvidence hold the same block, and those two also repeat a Send helper around WritePacket. I am moving all of them onto a common base, test::RawPrinterLink, which owns printer, link, the setup and the teardown, and which exports kNoMap for this file's remaining uses.

The only thing LinkTraffic keeps is its Received helper, which waits for the expected byte count before reading. I switch the using-declaration to test::kNoMap, because WakeUpWithReset or the tests may still refer to it. The members must stay protected in the base so the test bodies can still reach printer and link unchanged. The tests themselves stay as they are, and passing is enough to show the shared setup behaves like the old copies.